Searching a large directory is slow and heavy on memory, and the window stops repainting while it runs. For every record found, the search builds six text lines (subscriber, phone, address, type, comment and a blank separator) and copies them into the list. A result of tens of thousands of records therefore holds hundreds of thousands of strings that duplicate data the loaded table already has. The search should show the same lines without copying every field, and the window should keep painting while the file opens and the query runs. When another database file is read, the list should let go of the old table so that two large tables are not held at once.

Today `SearchCommand::run` closes whatever a failed search left open, opens the connection and runs `MakeQuery`. It then walks the recordset from 1 to `RecordCount()`. For each row it reads ABONENT, PHONE, ADDRESS, NO_TYPE and COMMENT through `Fields`, turns each value into text with `fieldText`, adds its label with `labelled`, and pushes the six strings into a `LineBatch`. That batch hands the list 12,000 lines at a time. `TypeLines` already caches one type line per code, but every other line is a fresh allocation. The work also runs on the UI thread with nothing painting between the slow steps.

The rows already live in a table shared by the recordset, and `Recordset::table()` can hand that table out. So I want each result to be a row number plus a small key for its type line, held in a `ResultRecords` object that keeps the table alive. The list box can then format abonent, phone, address and comment only when it draws a line. The other way is to keep eager formatting and just make the strings cheaper, but that still costs six strings per record. It also cannot help with the memory that two full copies of the data take up. Formatting a field now has to live beside the table (`fieldValue`) so that the list and `Recordset::Fields` give the same text. That is why `fieldText` and `labelled` leave this file.

`TypeLines` changes shape. It registers each line's text with the records through `setTypeLine` and returns a `std::uint16_t` key. A code without a type gets the extra key 256, and its text is the label followed by an empty description, which is the same as the bare label returned today. The run-wide code and description are still updated only when a code exists, so that behaviour stays as it is. The `m_known` array is sized by `ResultRecords::typeLineKeys`, which has to leave room for that key beyond the 256 codes.

The slow parts, opening the connection and running and walking the query, go through a `SlowSteps` object so the caller can keep the window painting. The old three-argument `run` stays and passes a local `SlowSteps` that simply runs each step in place. Before opening, I ask `accessDatabaseFile` for the file behind the connection string. If it can't be worked out, or `directoryTableKept` says its table isn't cached, I have the list release its tables first, so the old table and the new one are not both held. `list.clear()` still follows the open, as now.

Failures need care. Records collected before an exception still go to the list through `handOver`, both on success and inside the catch. `handOver` skips an empty set and resets the shared pointer, so nothing is handed over twice. An empty query (`count <= 0`) creates no records at all. `records->check(row)` probably guards a row that does not belong to the table before it is stored. Elsewhere, the form's list becomes a `ResultListBox` that understands records, and a read-ahead starts loading the file when the form loads and after settings change.

Tests should check that a search produces the same visible lines as before, including the type line for a missing code and the run-wide values. A failure partway through the loop should leave the records found so far in the list. An empty result should add nothing. The list should release its table when the connection points at a file whose table is not cached.